The icon generator writes the program icon as a scalable SVG and as PNGs at fixed sizes. It writes nothing Windows can use. The Windows build needs an icon file so that the executable shows the same picture as the Linux icons in Explorer, the taskbar and window title bars. Today the Windows program either has no icon or depends on one drawn separately, which can drift from the shared design. The generator should also produce a Windows icon file from the same shapes, holding the usual sizes, and place it in the output folder beside the others.

Right now WriteAll creates a scalable folder with the SVG. For each requested size it creates a folder and saves Png(size) there as a PNG, and any failure goes through Fail(file), which returns false. All the pictures come from one list of shapes. So the Windows icon should be built from Png(size) as well, not from a separate asset, to keep it identical.

The simplest .ico that Windows reads since Vista stores PNG streams directly as the images, with no BMP/AND-mask encoding. The file is a 6-byte header, then one 16-byte directory entry per image, then the image data. I can encode each Png(size) into a QByteArray through a QBuffer and lay them out with little-endian word and dword helpers. The header holds reserved 0, type 1 for an icon, and the count. Each entry holds width and height bytes, palette and reserved zero, planes 1, 32 bits per pixel, the size of the data, and its offset. The first offset is 6 plus 16 times the count, and each offset grows by the previous image's length. I'd rather do this than pull in a separate tool like icotool, because the generator already has everything in memory.

On the edge cases: the width and height fields are a single byte, and 256 must be written as 0. Masking with 0xFF does that naturally. Sizes above 256 can't be expressed at all, so I skip them. I keep a parallel list of the kept sizes so the directory entries match the images. The order follows the sizes passed in.

Writing goes next to the size folders as kName plus .ico in outDir. It opens with truncate, and a failed open, a negative write or a failed flush each return Fail(icoName), so the build notices. The Windows resource script then has to reference this file, and that still needs wiring. A test should check the header count, that each entry's offset and length point at a valid PNG signature, and that 256 is stored as 0.